The grid and preview only change when the file is reloaded. Editing a column mapping, the start position, the ignore field or the account choice shows nothing until the next load or save. The view should follow these fields as the user types, so it always shows what a save would write.

Today createControls only wires up the GridModel on Listbox1. Laden pushes the loaded lines, the separator and the column count into m_gridModel once. After that, nothing reacts to the form. I want one object that holds the current export plan: the form's settings applied to the last completed load. It is built from formSettings() through a callback, so it always reads the live form rather than a copy. It watches every mapping field plus ed_startpos, ed_ignore and pop_konten. The load itself stays outside it, and Laden tells it about a completed load through setLoaded. Typing is debounced by a short pause, so a burst of keystrokes costs one search for Datenanfang. That search result is cached until the marker text or the lines change.

Before any load there is no plan. The lines are held by pointer, not copied, so zeilen must stay unchanged until the next setLoaded. That still needs a check in Laden. While a typed column number does not fit, plan() gives nothing but the column numbers and the error are still reported. Consumers such as the grid and the preview still have to connect to changed(). Tests should pin down findStartRow: a marker running across the border of two lines matches neither, and text read after the last complete line is not a line.